SettingsFile::Load reports failure by returning true and leaving the reason in a separate error() string. The inverted boolean is easy to misread, and a caller cannot tell "file does not exist" from "file could not be read" without parsing text. Load should report its result the way the rest of the code base is moving to, including whether the file was missing.

Today Load returns true for failure and false for success. The header comment has to shout "TRUE FOR FAILURE" to stop misuse. The reason lives in error_, read through error(), which is emptied after a success. Load fails when no key is registered, when the file does not exist, or when it cannot be read to its end. On failure the values and macros stay as they were. Bad lines never fail a load. SectionedFile, SectionedFileCache and the file-system helpers are all moving to return Status from text/status.h. SettingsFile should match, so Load returns Status and error_ and error() go away.

I keep the three failure cases and the rollback promise. The missing-file case is reported through missing(), so callers can treat an absent settings file as acceptable without comparing strings. The bad-line behaviour stays as it is: earlier bad lines are forgotten, earlier values stay, and new values follow them. Every caller that tests `if (settings.Load(...))` or reads error() needs a look, because the sense of the check flips. Tests should pin down four things. A missing file gives missing(). A load with no keys fails but is not missing(). A file full of bad lines still succeeds and sets BadLineCount. A failed load leaves the values unchanged.